The viewer tests check error messages with the same try/call/FAIL/catch/compare block over and over. Some tests build numbered CR LF text by hand in loops. This hides what each test is checking and makes new error tests tedious to write. The tab-stop tests have their own version of the error check, and it returns an empty string when nothing is thrown, so "no error" looks the same as "an empty message". I want the message checks and the generated text to read as one line per expectation across the viewer tests. When no error is raised, the result should be a clear marker, not an empty string.

Today, each test that wants an exception's text opens a try block, calls the method, writes FAIL() if the call returns, catches the expected type such as ESyntaxMemo, EFOpenError, EFileSaveError or EStreamError, and compares e.message(). The memo tests repeat this for out-of-memory loading, unreadable files, save errors and bookmark ranges. The TEdStream test does it for writes to a read-only stream. The tab-stop test file has a local helper, tabColumnsError, which does the same but returns "" when nothing throws. Separately, the bulk-load test and the bookmark test both build "line N\r\n" text with their own loops. The bookmark test adds a leading tab to each line.

The cause is simply that the shared test utility header has no helper for either job, so every test writes its own copy. That header already holds loadBytes, nodeTexts and saved in lrl::test, so it is the obvious place. I'll add a template, errorOf<E>(action), that runs the callable, catches const E&, and returns e.message(). When nothing is thrown it returns "(none)". A sentinel beats "" because a genuinely empty message would otherwise pass as "no error", which is the ambiguity tabColumnsError has now. If a different exception type escapes, it still propagates and gtest reports it, which matches the current catch-only-E behaviour. I'll also add numberedLines(count, prefix) with "line " as the default prefix, producing CR LF endings so the memo sees the same bytes as before.

I considered keeping the FAIL() form inside a helper, but FAIL() returns from the current function, so inside a helper it would only leave the helper. Returning a string and letting EXPECT_EQ print the mismatch gives a readable failure ("(none)" against the expected text) without that trap. EXPECT_THROW alone can't check the message, so it stays only where the type is all that matters, such as setTabDefault(-4).

For the directory case in the unreadable-files test the message is only checked to contain the path. I'll capture errorOf's result in a string, check find() against npos, and stream the string into the failure message so a mismatch shows what was actually said. If nothing throws, the captured text is "(none)", which lacks the path and so still fails. The bookmark loop over { 10, -1 } collapses to one EXPECT_EQ per index. The lambdas capture by reference, which is fine because errorOf runs them immediately.

Other files need updating too. The tab-stop and TEdStream tests must include ViewerTestUtil.h. tabColumnsError shrinks to a call to errorOf. Its "accepted" expectation for the trimmed list of tab stops changes from "" to "(none)". That expectation needs a careful check: it now says the call raised nothing at all, rather than matching an empty message. The memo test file gains using-declarations for errorOf and numberedLines next to the existing ones.

The tests should pin down exactly what they pinned down before: the same message strings, the 8192 characters kept after the allocation failure, the four writes to the short stream, and the unchanged selection afterwards. The generated text must match the old loops byte for byte, so the bulk-load and bookmark column tests keep their meaning, including the tab-adjusted column for bookmark 3 at line 40. Now, though, a call that unexpectedly succeeds is reported as "(none)" against the expected message instead of as a bare failure.